The benchmark for the cost of saving one ended game measures only two cases today. One is a lost game, which writes the lifetime statistics. The other is a winning game, which writes the statistics and the high scores. Saving a game now also keeps a review of costly holds, which is read, merged and written under the same lock. The benchmark never exercises that part. We want it to also time a lost game that records a costly hold while the review is already full, and to report the review file's size. Then we can see whether that write is cheap enough to do when a game settles.

Right now `measure` seeds the records with a large history and ten full-house wins through `records.saveGame(history, wins, 100)`. It then loops over the requested number of games and alternates on `n % 2`. Even iterations are lost games, which only touch the statistics. Odd iterations are wins, which add a high score. Each save is timed with a `QElapsedTimer` and goes into either `lost` or `won`. At the end the run checks that there are no notices and that the statistics count `250000 + games`. It then prints median, 99th percentile and worst time for each kind, plus a bare `QSaveFile` figure for the disk's share.

`saveGame` now takes a fourth argument, the mistakes to keep. The review behind it is a `MistakeList` that holds at most `MistakeList::kLength` entries. The heavy case is a review that is already full, because every new mistake then has to merge against the whole list and the whole file gets rewritten. The benchmark should measure that case and not a near-empty file. So the seeding save also passes a full review. That is `kLength` mistakes, stamped a minute apart starting a thousand hours back so they read as old entries. A save with a costly hold then measures the steady state the header calls "while the review holds its 500".

I need one realistic mistake, so I add a small helper, `mistake(when)`, that builds an engine `Mistake`. It is a bet of 5 with a royal draw broken up to hold a pair of jacks: dealt cards 27 to 30 and 17, held mask `0b11000` against the best mask `0b01111`. It also carries held and best expected values and a fixed game id string. It returns a `KeptMistake` so that every entry has the same serialized size. That keeps the file-size figure meaningful.

The loop becomes a three-way rotation on `n % 3`. Remainder 1 is a win, as before. Remainder 2 is a loss that passes one fresh mistake stamped with `system_clock::now()`, so it is newer than the seeded ones and should displace one of them. Remainder 0 is a plain loss. Every call passes `costly`, which stays empty for wins and plain losses, and the elapsed time is routed to `won`, `lost` or a new `mistaken` vector. One effect of the new split is that each kind gets about a third of the games instead of half. I could have added a separate loop just for mistakes, but interleaving keeps the disk in the same state for all three kinds and reuses the same timer path.

The end-of-run check also has to catch a failure in the review. Besides the notices and the game count, I require `records.mistakes().entries.size()` to still equal `kLength`. That checks the list kept its cap after a third of the games added entries: at the end of the run it is full and not over. It assumes the merge keeps the newest 500, which probably holds, but it is worth a look in the saved-records code.

For output I compute `figures(mistaken)` and print a third line in the same style. The line appends the byte size of the file at `records.mistakesPath()` through `QFileInfo`, so the cost can be read against how much is written. The header comment also changes to describe the review and the third case. This is still a measuring tool rather than a test. What it pins down is that the saves with a full review succeed, the list keeps exactly its cap, and the statistics count stays exact.